Downloads now keep their part files and resume record so a later attempt can resume. If a download into one folder fails and the user then picks a different install folder, those leftovers in the first folder are never used and stay on disk. Starting again into another folder should remove what the first folder's download left behind, and the new folder should get a fresh download of its own.

The recorder no longer deletes part files when it is constructed. The multi-part recorder keeps out.bin_0 and out.bin_1 until the header answer decides whether to resume them, and a single-stream client resumes the .part file an earlier client left. That works when the installer restarts with the same downloader, which the existing test covers. But when SetParams gives a different folder, nothing resumes the files in the old folder: the package's .part, _0, _1 and .resume files stay there. I can't go back to deleting in the constructor, because that would break resume in the same folder. The cleanup has to happen in the installer when the folder changes: it drops the old downloader's leftovers and builds a new downloader for the new folder. I also need to check how the installer currently decides to reuse its downloader.

The test starts a download into "first" against 127.0.0.1:1 so it fails, and waits for DL_CODE_FAIL. It then writes all four held files for __Package_Quillmark.exe by hand, since a single failed run won't produce every kind. Next it points the installer at "second" with a working server, starts it, and waits for code 2003. Every held file must be gone, and the server must have served body ranges, which shows the second folder really downloaded.